The FTP control connection hands whatever host it holds straight to the socket. Callers that take a typed host check it first, but a stored host never gets checked. So a legacy form such as 127.1, 0, 0177.0.0.1 or 2130706433 that only the resolver understands could connect to a different machine than the one it seems to name. Logon should refuse such hosts with a host-not-found error before any connection is attempted, whatever the host's source.

Right now connectControl only rejects an empty or all-blank m_remoteHost. Anything else goes unchanged into QTcpSocket::connectToHost. The callers that take a host from the user read it first, through TLX's server field and HoxClient's switchboard at login, but a host that comes from stored settings skips that step. That is why the lookup audit test keeps FtpControl::connectControl on its list of known unread lookups. I don't want to add checks to each caller. I'd rather FtpControl read the host itself, using the same readServerHost that the server field probably uses, and raise ErrHostNotFound with serverHostRefusal's message when it returns nothing. It then connects to the host that was read, not to the raw string. That keeps the check in one place and covers every path into the socket.

The empty-host check stays as it is, before the new read. Once this is in, the audit's known list becomes empty, so it has to become an empty vector with a comment saying no lookups are left unread on purpose. The offline logon test should confirm that 127.1, 0, 0177.0.0.1 and 2130706433 each fail with ErrHostNotFound without connecting. It then restores 127.0.0.1 so the later password checks still reach ErrInvalidArgument.